The main frame captured for comparison is only the presented frame. The player's own boxes (the edit box, and the input and notice boxes) that sit over it in the window are missing. Captures should match what a user sees, with those boxes drawn over the frame.

Right now composited_main_frame copies the renderer's pixels, width by 4 by height, into bgra and returns. Anything the player draws as an overlay on the window is left out of that copy, so a capture taken while an edit box or modal box is open looks as if the box were not there. When the headless platform is installed, its Ui keeps those boxes per window and slot: slot 0 is the edit box, slot 1 the modal box, and each carries an offset. I can fetch them through HeadlessUi::overlay.

I guard on platform_installed() and a dynamic_cast to HeadlessUi, so any other Ui is left alone. I draw slot 0 first and then slot 1, so the modal box lands on top. Each box is copied pixel by pixel with memcpy. Rows and columns that fall outside the frame are clipped, because an offset can be negative or run past the edge. An empty overlay has width 0 and adds nothing. A test should open an edit box and check that its pixels show up at the right offset in the capture. It should also cover a box that partly leaves the frame, which must be clipped and not overrun the buffer.